Alerts from the hub (quit confirmations, update prompts, install errors) still open as stock widget message boxes. They look foreign next to the library window, which is drawn with the hub's own controls. I want them drawn with those same controls, and everything else should stay as it is. Buttons appear in the given order with their titles exactly as written, and the first is the default. Only one alert shows at a time. An alert is transient and window-modal over the library window only while that window is shown. Closing an alert without choosing still answers -1.

Right now `DialogAlertPresenter::openDialog()` hands back a `QMessageBox*`, and the tests lean on that widget's API. They read `text()` and `informativeText()`, collect `QPushButton`s from `buttons()` and sort them by their global x. They compare `defaultButton()`, use `QKeySequence::mnemonic` to prove no title gained an accelerator, and call `reject()` to simulate dismissal. Modality and transient parent go through `windowModality()` and `windowHandle()->transientParent()`. The behaviour these tests pin is what I want to keep. Only the surface changes, so I rewrite each check against a Quick window rather than dropping any of them.

The presenter will return a `QQuickWindow*`. Modality and transient parent then sit directly on the window through `modality()` and `transientParent()`, and dismissal becomes `close()`. The close has to resolve the pending answer to -1, just as `reject()` did. The message and informative text become properties on the window, named `message` and `informativeText`, so the tests read them generically through `property()`. That keeps the test independent of whatever QML type sits behind the window.

Finding the buttons is the main difference. No `buttons()` list exists any more, so I walk the content item's tree. I collect every item whose object name is `alertButton` and sort them by `mapToScene({}).x()`. Scene coordinates suffice because all the buttons live in the same window. Each button exposes its title as `label`. To "click" one, the test invokes its `clicked` signal through the meta-object. A simulated mouse press would also depend on layout and hit-testing, which these tests are not about. Emitting the signal exercises exactly the path from a button's `clicked` to the presenter's answer.

The default button no longer exists as an object-level concept. I define it as the first button being `prominent`, filled with the accent colour, while the others are not, and holding the focus. Focus matters because Return should act on it the way it did with the message box. The mnemonic check changes shape as well. Quick controls don't parse ampersands the way `QPushButton` did, so what I assert is that `label` equals the title exactly and the accessible name still equals the title. The existing Alt+U and Alt+C key clicks stay. They still prove that no letter of a title chooses anything, and that check is the one that really guards against stray shortcuts.

Some edge cases need care. `collectButtons` must recurse through every child item, because the buttons probably sit inside a row layout rather than directly under the content item. The queued-alert test has to keep working when a second `openDialog()` returns a fresh window after the first is answered. I'll also make sure the accessible interface is available for a `QQuickItem`, since `queryAccessibleInterface` on a Quick control relies on the control setting a role and name.

Beyond this test, the presenter itself needs rewriting to load the QML dialog, expose those properties and resolve on a button click or on close. Other tests that reached into the message box need a look. The screenshot fixture, for instance, no longer needs `QAbstractButton`. The tests should pin text, button order and labels, the prominent first button with focus, the answer index on a click, -1 on close, one alert at a time, and the modality and transient parent with and without the library window shown.